The repository library and the command-line tool each carry their own platform file code: their own handle and path types and their own open, read, write and close calls, kept in step by hand. There should be one shared file layer that both use. Errors should still reach callers as errno values, and tests should still be able to count and fail calls by kind. Folders created for a stored copy also need to be durable: if a writer dies, or power is lost mid-change, the next writer should find those folders recorded and be able to undo them.

Today this header defines its own `Path` as an alias of `std::filesystem::path`, a `FileHandle` that wraps a native `intptr_t`, `FileKind` and `FileStatus`, and declares `PathFromWide`, `WideFromPath`, `ParentOf` and `CurrentProcessId`. The POSIX and Win32 source files implement them. The tool's platform header keeps a second `FileHandle` with open, read, write, size, close and copy calls. I want one file layer, `fileio/FileIo.h`, to own these. This header then aliases its types and re-exports its name functions through using-declarations, so callers that say `durable::Path` or `durable::FileHandle` still compile. `DurableFiles.cpp` stays the only place that wraps each call, passes it through the `IoKind` test seam and turns the layer's error into a generic-category code. The platform files shrink to what the shared layer lacks: flushes, links, folders and the writers' lock.

The durability problem lies in `MakeMissingDirectories`. It creates folders before the journal says anything about them. `Store` cleans them up with `RemoveCreatedDirectories` only when a step fails while the process is still alive. A writer that dies between making the folders and committing leaves empty folders behind that nobody knows about.

So I am replacing it with a call that only lists the directories that do not exist yet, outermost first, and creates nothing. It returns an error when something other than a directory is in the way. `Store` puts that list into the intent before `CommitContent`, so the folders travel in the journal. Creating them once the journal is durable probably belongs in the commit path, and I still need to check that. The alternative that the old code suggests, creating first and recording afterwards, keeps the same gap. The lock file's creation also needs its directory flushed, because the journal it carries is what settles a change after a power loss.

Several edge cases follow from this. Journals written before this change end without the folder field, so decoding must accept that and give an empty list. Recovery has to remove folders innermost first and leave any folder another program has put something in. A torn journal with no intent should be cleared. `CurrentProcessId` and the "short enough for any file name limit" promise on `SiblingName` go away, so I need to look at every caller of `CurrentProcessId` and at how sibling names are now formed. The tool's file functions also leave its platform header, so every tool caller has to move to the shared layer.

Tests should pin down four things. First, the missing-directory list: its order, an empty result when the path exists, and an error when a regular file sits in the path. Second, journal round trips with and without folders, including old-format payloads. Third, a simulated crash after folder creation, which settling should undo, while a folder holding foreign content survives. Fourth, that the test seam still counts and fails calls per kind through the new layer.